Two file-handling units each keep their own private copy of the same helper that turns an errno value into the system's message text. Both the text writer and the file-reading code use it in their "Cannot create/open/read/write file" exceptions. The wording of these messages should come from one place in the runtime library, so that it stays the same everywhere and other code can produce the same text.

Today TTextFileWriter's source has an anonymous-namespace ErrorText(int) that returns std::generic_category().message(error). It appends that to the EFCreateError thrown from Open and to the EInOutError thrown from Close and Fail. The file holding ReadFileToString has an identical ErrorText, used for EFOpenError (including the EISDIR case) and for EInOutError on read failure. The two copies can drift apart, and any new caller would have to write a third. I'm moving the function into SysUtils as a public SysErrorMessage(int errorCode), declared in SysUtils.h with a short comment. The implementation stays exactly generic_category().message, so the message text does not change, and SysUtils.cpp needs <system_error>.

I could have put it in Exceptions.h, since every caller builds an exception. But it is a plain errno-to-text utility that has uses beyond exceptions, so SysUtils fits better. Both private copies go, and each call site switches to the shared name. The writer then includes SysUtils.h. The other file probably gets it through its existing includes, but that still needs a check. The errno value is already captured before close in the read path, so nothing changes there. A test should pin SysErrorMessage(EISDIR) and SysErrorMessage(ENOENT) to the generic_category text. It should also check that the message of a failed open, create or write still ends with that text and that EInOutError still carries the error code.